The sources sit in one flat directory, so frame, application, dialog, input and transfer code are mixed together, and includes give no hint of which area a header belongs to. The wanted outcome is a tree grouped by area, with every file building against the new locations.

Right now this file includes headers by bare name: CMainFrame.h, CZarvoApp.h, QtEditorDialogs.h, StartupProbe.h, Transcript.h, QtUserInterfaceServices.h, LockKeys.h and KeyboardTransferCommands.h. These headers are moving into subdirectories. The frame, application, editor dialogs, startup probe and transcript go to app/, the user interface services to dialogs/, lock keys to input/, and the transfer commands to transfer/. Each include has to carry that prefix, written relative to the source root. I prefer this to adding every new directory to the include path, because that would keep bare names working and hide which area a header comes from. CZarvoDoc.h, QtProfileSettings.h and SystemLinkBackends.h keep their bare names for now. Probably they have not moved yet, but that still needs a look.

The same renaming has to reach every other includer. That means the frame's own source, the editor dialogs, the test harness that builds the frame and the application, and the transfer users. The build has to list the moved files at their new paths. I also re-sort the includes alphabetically, so the prefixed ones group by area. Behaviour does not change, so the existing tests only need to compile and pass as before. A clean build is what proves no stale bare include is left.